The size box in the corner of a recording selection is always 144 × 30. When the selection is large, the size text (for example a four-digit width times a four-digit height) runs under the OK button and gets covered. The OK and cancel buttons are bare icons with no tool tip and no name for screen readers. The box should grow to the left as far as the size text needs, keep its right edge on the selection's edge, and name both buttons in the interface language, updating the names when the language changes.

At present SRClipIndicatorView sets every child's geometry once, in its constructor, using the fixed kWidth and kHeight. Cancel sits 4 px from the right edge and OK sits 2 px to its left. The label frameTextField_ starts at kLabelX and runs all the way to cancelBtn_'s x, so it lies underneath OK. That is why the buttons are raised at the end of the constructor. The text is formatted in setSelectionSize as "%.fx%.f" of the size minus 4, with nothing to stop it growing. A long string therefore disappears behind OK, and nothing ever lays the box out again. On the SRClipView side, layoutSubviews places the box at border right minus 150 with the fixed kWidth. That is 6 px past its own 144 px width, and it then calls setSelectionSize.

I'll move all the geometry into a private layOut() and call it from both the constructor and setSelectionSize. It measures the text with QFontMetrics on the label's font. The buttons need 2 × kButtonSize + 2 + kGap, and the new width is the larger of kWidth and kLabelX + text + kGap + buttons. The box never gets smaller than today, only wider. Buttons are placed from the right edge, and the label now ends kGap before OK rather than at cancel. Because the label no longer overlaps OK, the raise() calls can go. layOut keeps the current right edge fixed by moving x by the change in width. I prefer that to having SRClipView measure the text itself, because the view knows its own font and button sizes.

SRClipView still needs to change too. It must call setSelectionSize first, then read indicatorView_->size() and place the box at border right minus 6 minus that width. This keeps the same 6 px inset the old 150 gave, at whatever width the box ends up. While I'm in that file, the "Press ESC key to exit" field should re-read its string on ChangeLanguageNotification and re-run layoutSubviews. Its visibility depends on the text width, so a new translation can change whether it fits.

For the buttons, a private retitle() reads "btnOK" and "btnCancel" from Localization and sets each one as both tool tip and accessible name. The constructor calls it once and also connects it to NotificationCenter's ChangeLanguageNotification, so a language switch while the overlay is open is picked up. One edge case: in the constructor, layOut runs before the label has any text, so the box starts at kWidth. Since the right-edge arithmetic uses the widget's current position and width, SRClipView's later placement is what really fixes the position.

Tests should cover a small selection, where the box stays at kWidth with its right edge 6 px inside the selection. They should cover a large selection, where the box widens, the right edge stays put, and the label's right edge stays left of OK's x. A language change should update the buttons' tool tips and accessible names. Those tests probably need fresh preferences and a test application set up in each fixture.